The Catto velocity resolver's inner iterations do too much work per contact. On every pass they recompute the restitution target, the tangent mass and the mixed friction coefficient, and they reach each contact through a per-contact function call. These values do not change within a step. Large stacks should solve faster, with the same results as today.

Right now CattoVelocityResolver::resolve recomputes the bounce term on every iteration. That means checking useRestitution and the threshold, mixing the two restitutions, and subtracting e times closingVelocity. applyFriction likewise recomputes the inverse of velocityPerImpulse.data[3] and sqrt of the friction product every time. closingVelocity and the materials are fixed for the step, so I will compute these once in prepare and store them on the Contact, next to normalMass, as bounce, tangentMass and friction.

The bounce defaults to 0 and is subtracted unconditionally. Subtracting +0 leaves vn's bits unchanged, so the results stay bit-for-bit identical. The zero-m11 guard moves over unchanged. The list's foreach goes through a call per contact. I will add a templated forEachContact that walks a contiguous vector directly when one is available and otherwise falls back to foreach. Both resolvers will use it. Tests should confirm the simulation output is bitwise identical, with and without restitution, for both vector- and list-backed lists.